The corpus runner ignores the mouse and key input that many tests record in input.json. Those tests can only ever mismatch, and the known-differences list blames them all on "needs scripted mouse and key input" without saying what actually went wrong. The runner should replay the recorded input so these tests can pass, and a test that still fails should get a real cause in its reason.

Right now run_test just advances the root once per frame. guess_reason returns the fixed string "needs scripted mouse and key input" whenever input.json exists, before it ever looks at the player's errors. I'll read input.json with the input_script reader. After each advance, I hand the movie the events up to the next wait, which is consumed. Pointer events go through notify_mouse_state plus handle_mouse, and I keep the button state across frames so the previous value can be passed as last. Key events go through the player's key entry point, and key events with a zero key code are skipped. If the file is unreadable, that becomes a player error and no input is fed.

In the header, guess_reason gets split. A new guess_cause takes the error and first-difference logic. guess_reason keeps its signature and now only adds "with its recorded input: " in front of the cause when input.json exists. That way a failing input test still gets a real explanation. This likely means regenerating the known-differences list. Tests should check that events are split at waits, that button state carries over between frames, that a malformed file is reported as an error, and what the reason prefix looks like.